Several groups of built-in routines are written but never registered, so scripts cannot call them. These are the reshape, filter and histogram functions, the GIF procedures, and the handle functions and procedures. The registry also reaches into the session layer to install the system-variable initialiser, which mixes layers. In addition, several library headers have been renamed. The registry should register every implemented group and stop depending on session code, so that start-up order is owned by the session side. The build should keep working with the renamed headers.

Right now register_builtins adds array, reduction, sysvar, file, random, help, memory and other groups. It does not add reshape, filter, histogram, GIF or handle routines, although those tables exist. It also sets system_table_hooks.init_sysvars to init_system_variables, which is why it includes session/sysvar_hooks.h. So the library registry depends on a session hook, and sysvar initialisation happens indirectly, at whatever point the table code calls the hook. The routine-table declarations (RoutineEntry, add_system_routine and so on) are moving out of the keyword header into compiler/routine_table. The session code gains an init_system_tables that calls init_routine_tables, register_builtins and init_system_variables, once only. The hook assignment therefore becomes redundant, and I drop it along with its include.

The fix is mostly bookkeeping. I update the includes to the renamed headers: file_routines, message_routines, string_routines and os_routines. I add includes for filters, histogram and reshape, whose tables are probably declared there. The GIF and handle tables get local extern declarations, like the memory and systime ones, because they have no headers. Each group is then registered with the right is_function flag: true for functions, false for the GIF and handle procedures. add_system_routine refuses an unsorted array as internal error -3, and equal names replace older entries. So each new table must be strictly name-sorted, and any name clash with earlier groups needs a look, because later registration wins.

Tests should check that each new routine resolves through is_sys_function or is_procedure. They should also check that system variables are still initialised once at start-up, now through init_system_tables. Any other code that still sets or reads init_sysvars needs a look.